render-map only writes the whole scenario map as a 24-bit BMP. At 48 pixels a tile that is a very large file, awkward to share, open or look at, and there is no way to get a smaller overview or just the corner of the map one cares about. I want render-map to write PNG as well as BMP, chosen by the output file's extension, to shrink the picture by 2, 4 or 8, and to paint only a chosen rectangle of tiles. Bad input should be refused with a clear reason, and the help text should show the new usage.

Today render-map takes exactly two positionals, the scenario folder name and an output path. The path is stored in Options::mapOut and accepted whatever its extension, and the usage line promises OUT.bmp. Options holds no scale or region, so the command always paints the full map at full size. Any picture format, shrink or crop has to be decided on the command line first, so the parser and its tests are where I start.

The output format should follow the extension, which means the OUT positional fails when the extension is neither .png nor .bmp. I plan to reuse mapFormatOf from the render-map command for that check, so the parser and the writer cannot disagree about which files count. The test uses o.PNG and expects it through, so the check probably has to ignore case; I should confirm that in mapFormatOf. The description of that value becomes "a .png or .bmp file", which gives two messages: one for a missing file, and one with ", not map.gif" for a wrong one.

For the shrink I considered a free integer, but 2, 4 and 8 all divide 48 evenly into whole pixels per tile, so I accept exactly the strings 1/2, 1/4 and 1/8 and store the divisor in mapShrink, with 1 as the default. "1" and "1/3" are refused. For the region I parse four comma-separated integers with std::from_chars. It skips no spaces, so "1, 2,3,4" fails, which I want. X and Y are 0 or more, W and H are 1 or more, and none may go past INT16_MAX, the most a map header's 16-bit fields can hold. Too few or too many fields, trailing text and non-digits all fail. Whether the rectangle actually fits the scenario's map can only be checked once the map is loaded, so that belongs in the command, not the parser.

Both options sit in render-map's option table, so they should work before or after the positionals, and the generic parser's "given twice" and "goes after render-map" handling should cover repeats and misplacement without new code. The test pins all of these down: one case with --scale placed before the scenario and --region last, one with --scale at the end, the duplicate, and the option placed before the subcommand.

In this test file, the fields helper that turns Options into a comparable string needs the two new values. It adds " scale=1/N" only when mapShrink is not 1 and " region=X,Y,W,H" only when a region is set. That keeps every existing expectation, such as "qt root=R name=ISLANDS map=o.bmp", unchanged. The expected usage block changes to the new render-map line, and the old rejection text "render-map needs a file" becomes "render-map needs a .png or .bmp file".

For the error cases I want the offending value echoed back: 1/3 and 1 for scale, and for region three fields, five fields, a zero width, a letter, an embedded space and 99999. The accepted upper bound should be shown at its exact limit, so one passing case uses 32767 as the height, alongside 0 as X and 1 as the width to pin the lower bounds. Beyond the parser, the command needs the banded BMP and PNG writing, the header fault check on the map file, and benchmarks for file writing against raw byte output.